The Delete and Reset buttons on the job list refresh on every selection change. Today each refresh lists every selected row, which slows the dialog when a user selects a long job list, for example with Ctrl+A. The refresh should stay quick however many rows are selected.

Today UpdateSelectionButtons calls GetSelectedRows on kJobList. It then sets onlyRunning when exactly one row is selected and that row is currentJob. Only that yes-or-no answer is used, yet the call builds a full vector of selected rows each time. In the Qt WidgetDialog that means walking the whole selection row by row. The selection model already holds its selection as ranges, and Ctrl+A over a long list is one range. So I can answer the question with no per-row work. The selection must be one range, one row high, whose top is the given row.

I'll add a virtual IsOnlySelectedRow(list, row) on Dialog. Its default compares GetSelectedRows with a one-element vector, so other backends keep working unchanged. WidgetDialog overrides it and falls back to the base when the control isn't a list view. I prefer this to a selection-count method, because the caller still needs to know which row it is. A test should check a single matching row, a single non-matching row, two rows, no selection, and a select-all range.